When a port receives a slow, steady stream, the event thread wakes on every arrival and then holds the data until the gathering interval has passed. It should wake only once per interval while such a stream continues. The first arrival after a pause must still be handed over immediately.

Today GatherReceived is entered only after the device has woken the thread. It then holds data back with WatchUntil or SleepUntil until the interval since FLastHandOver has passed. So a slow stream still costs a wake-up for every arrival. I want to know whether the last gather actually had to hold data back, which shows a stream is in progress. Then, before the thread waits on the device again, it can simply sleep until the next hand-over is due. I track this in a new member, FStreaming, and do the sleep in a new method, GatherAhead. The sleep is skipped when the interval is zero or negative, and when FBrisk is set, because brisk mode already watches every arrival. In both cases FStreaming is cleared.

After the sleep, FStreaming stays set only if FEvtMask is non-zero or input is waiting. Otherwise the stream has paused, and the next byte goes through without delay. This probably relies on SleepUntil adding device events to FEvtMask, which I should confirm. The thread loop still needs to call GatherAhead before it waits on the device; that call site needs a look. A test should check three things: a steady slow stream gives about one hand-over per interval, the first byte after an idle gap arrives at once, and brisk or zero-interval ports behave as before.